A message box with a very long text, especially one long word of tens of kilobytes, takes GTK most of a minute to measure before the box appears, and the box would be far taller than needed. Long texts should show a bounded number of lines with the middle left out, and the box should appear promptly.

Today WrapMessageBoxText gathers the box's labels, sets their wrapping and attributes, and then measures the box at the width it asks for. Every label is wrapped whole, with breaks allowed inside words, so a single enormous word means Pango must lay out every character across many lines. Nothing caps how many lines a label may take, so both the time and the height grow with the text.

I mean to count the characters of all the labels with g_utf8_strlen and, when the total exceeds kMostLines times kMessageWidthChars, give every label PANGO_ELLIPSIZE_MIDDLE and a line limit of kMostLines, set to 20. Counting the labels together, not one at a time, keeps the whole box bounded. Ellipsizing the middle keeps both the start and the end of the message readable. The check must run before the size is taken, because that measurement is where the cost lies. A test should use a one-word text of many thousands of characters, check that the box comes up quickly with no more than 20 lines, and check that a short text is not ellipsized.